Title-casing only capitalises ASCII letters. Names like "élodie" or "яна" come out unchanged, and the Latin digraphs (dž) get no title form. Words should start with their proper capital across Latin, Greek, Cyrillic, Armenian and fullwidth letters. Invalid UTF-8 must pass through untouched.

The views layer has a titleCase. Its comment splits words on anything but letters, digits and "_", and the function only raises ASCII letters. I want the logic in the general text utilities, next to quote and decodeUtf8, so other code can share it. I'm adding upperFirst and titleCase to this header. The views declaration then just points at util::titleCase, and probably forwards to it. The mapping uses the simple one-to-one Unicode case pairs: pair runs by parity, fixed offsets for blocks, and a short table of singles. I'm not pulling in a full Unicode library. Because of that, ß and any letter whose capital is more than one letter stay as they are.

There are a few edge cases. The digraphs DŽ, LJ, NJ and DZ need their title form (Dž), not the all-capital one. Bytes that decode to -1 must not separate words and must be copied as is. Words now end only at ASCII non-alphanumerics other than "_", and at white space. Tests should pin é→É, я→Я, dž→Dž, ß kept, invalid bytes kept, and "_" joining a word.